The player's page shows a save's row and flags only after the server has received the upload. Players should see what they are about to send before sending it, with the server using the browser core when one is installed or named. Operators need to be able to turn this off.

Today the Server constructor takes only the options and the log, so it has no way to know about a browser core for the player's page. The page-core type lives in PageCore.h, and the program's entry point decides which core to use. That can be a file named on the command line, one found in the installed places, or none at all. The constructor then has to carry that choice into the server's state. I make it an optional PageCore parameter with a default of nullopt. Existing callers, probably including tests, keep compiling, and "no core" becomes a plain state rather than an error. I load the file outside Server rather than passing a path in, so read failures and the "no-page-core" log line are handled in one place before the server binds. The constructor comment should say what the core enables.

Inside, State stores the core, and the page code still needs a look to actually serve it. I also move the upload's round lookup into its own helper, which the page probably reuses. Tests should pin down a few cases. With no core, the page still works and rows appear only after the save is received. With a core, the page uses it. Passing --page-core together with --no-page-core is refused.